A PSD file can declare huge dimensions, such as 3000 x 3000, while holding only a few bytes of channel data. The reader still allocates a bitmap for the full declared size. Such files should be refused before anything large is allocated. Files that are truncated but plausible should still load, with their missing rows zeroed.

Today the channel descriptors carry only an id and a row reader. Nothing records how many bytes a channel really has in the stream, so ReadMerged and the layer section decode into bitmaps sized from the header alone. Every coded row costs at least one byte: a raw row takes its full width, and PackBits needs 2 bytes to cover 128. So the data must hold at least one byte per channel row, and one per 64 bytes of each row. I'll keep the byte count on each channel and add a helper that compares it against that bound, computed in double so the product cannot overflow. A tighter, compression-aware check would reject truncated files that are still legitimate.

The merged path should abort with a message naming the dimensions. Layers whose channels or mask fail the check should simply drop that data. PsdReadChannel should record the bytes available. A canvas composed from layers still needs an image-size check. The fuzz contract should only apply the pixels-per-input bound when the document has a merged image. Row reading should not call memcpy when zero bytes were read. Tests should pin down two things: the 3000 x 3000 refusal with its exact message, and a file cut inside its last channel still loading, with the present pixels intact and the missing ones zero.